`stint` has no way to report its version. Packagers, scripts and users filing bug reports cannot ask it. `stint --version` should print the program name and version and exit successfully, and the usage overview should mention this form.

Right now `main` in the stint front end handles an empty argument list, `--help` and `help` by printing the overview. Everything else goes to `FindCommand`, so `--version` probably ends up as an unknown command and a usage error. The version is already kept as `kProgramVersion`, now an extern string fed from the build's project version. I can print that directly, with no second copy of the number in this tool. It makes sense to handle it next to the help check, before command lookup, the same way `--help` is handled. That is simpler than adding a table entry that would appear in the command list. It should print to stdout and return `kCliDone`.

`PrintOverview` also needs a second usage line, `stint --version`, so the option can be found. The GUI binary gets a matching option elsewhere. A test should check that `stint --version` exits 0 and prints "stint (Stintwise Time Sheet)" followed by the version. It should also check that `--version` in a later argument position is not treated this way, since only `arguments[0]` is checked.